An assignment that moves or renames an anchored node and also edits it is refused as breaking the aliases that read it. This happens when the assignment is planned against the node's own contents. For example, a script changes a value under an anchored section and gives the anchor a new name, or moves the section within the assigned node. Aliases that still read that definition should carry over to it, not count as rebound. The same should hold when a section is assigned one entry at a time, so that this writes what assigning the whole section writes.

Today `rebound_alias`, through its `same_place` check, treats a definition in the replacement as the same one as a definition in the replaced node in only two cases. Either it sits at the same path, or it is written exactly as the old one was (`nodes_written_alike`). A node that has been moved or renamed and then edited matches neither. Its aliases therefore look rebound, and `check_overlay` refuses the replacement. The overlay has no way to know that the replacement came from an assignment planned against the node itself. In that case the replacement's definitions can only be the replaced node's own.

I want to carry that knowledge on `TreeOverlay` as `own_definitions`. `replace_node` gets a defaulted parameter for it, so existing callers keep their behaviour. When the flag is set, I also accept a pair where each definition is the only one of its name in its own tree. A small `only_one` walk counts nodes with an anchor of that name and stops as soon as it finds a second one. If either tree holds duplicates of the name, I fall back to the strict rules, because then the pairing is ambiguous. I do not loosen this matching everywhere, because an unrelated replacement could hold a new anchor with the same name, and that must still count as rebinding. The flag is cleared when the replacement restores the loaded node, since the restore path compares against the loaded tree. The counting compares anchor names with `*def.anchor()`, so it relies on each definition it is given having an anchor. The assignment side probably needs to pass the flag, and it also needs to handle aliases outside the node whose anchor is removed.

Tests should cover four cases. An anchored child is edited and renamed, with aliases outside reading it, and the assignment succeeds. An anchor is moved and edited, and it also succeeds. A duplicate anchor name in the replacement is still refused. Assigning a section entry by entry writes the same output as assigning it whole.